Three things in KYPlatformInfo hand back or change the wrong data. A key name that is not UTF-8, such as a Latin-1 "café", can be written but then not read, listed, renamed or deleted by every call, because some paths change its bytes. getLongLong reads an empty or garbled text as 0, and a number out of range as the largest value, without saying anything. The client calls take any name, so an empty name or one holding "\" or "/" reaches the "Machines" key itself or another client's key. Each of these should be refused or found, with nothing changed.

getRegValue opens its key by turning the narrow path into a wide string with FXString::ToWstring and passing that to FXRegistry::ApiRegOpenKey. A byte such as 0xE9 on its own is not UTF-8, so that conversion probably turns it into U+FFFD. The name opened is then a different key from the one setString created through the narrow path. The fix is to pass the narrow path straight to ApiRegOpenKey, which hands the bytes on unchanged. I could instead make the wide conversion lossless, but the store treats names as bytes, so any trip through UTF-16 is the wrong shape. Other operations may make the same trip. I need to check each of them: getString in both forms, getNumber, the char16_t field form of getRegValue, getRegValues, getSubKeys, renameRegKey, deleteField and deleteSection.

The test for this writes a section "caf\xE9" and a child "sub\xFF" under it. It runs every one of those calls against them and checks the raw stored bytes. It then renames the child to "moved\xFE" and deletes everything, ending with the section gone from the store. A name that only one path mangles fails in exactly one place, which makes the cause easy to find.

parseLongLong skips leading white space, then calls strtoll for a leading "-" and strtoull otherwise. It passes no end pointer and does not check errno. So "" and "abc" read as 0, "12abc" reads as 12, "0x10" reads as 0, and "18446744073709551616" clamps to ULLONG_MAX. I want it to accept only one decimal number, with an optional sign, white space on either side, and no range error. It should report success or failure instead of returning a value. The existing rule stays: a leading "-" reads through the signed conversion, so "-1" is ULLONG_MAX and "-9223372036854775808" is 1<<63. "-9223372036854775809" is now refused because strtoll sets ERANGE. I check for a digit right after the sign so that "-" and " " fail before conversion. Trailing white space such as "7 \n" is allowed.

On failure getLongLong goes through fail() with ERROR_INVALID_DATA and prints "KYPlatformInfo::getLongLong(): Field nText in key ~Base is not a number.". It leaves *value untouched, and getRegError should probably read -1. The existing round-trip test currently expects "" to read as 0. That case goes, and "0" and the new accepted forms take its place.

For client names I want a check that the name is non-empty and contains no "\" or "/". Each client call should apply it before building "Machines\<client>". The calls are getClientHostName in both forms, getClientHostNameMangled, setClientHostName, getClientGUID, renameClientName on both the old and the new name, and isClusterGroupClientActive. Each should report through the message its own path already uses, as the test pins: getClientHostNameMangled reports as getClientHostName, setClientHostName as setRegValue, getClientGUID as getRegStringImpl's "Invalid arguments passed.", and renameClientName as renameRegKey. isClusterGroupClientActive only returns 0 and prints nothing. I could normalise separators instead, but refusing is clearer and cannot reach a nested key.

The client test builds a client "a" with a nested "a\b" key that holds a host name, a GUID and a node name matching the machine's. For every call and every bad name ("", "a\\b", "a/b", "\\a", "a/"), it checks the printed text and the result 0. It also checks that the subkeys and the nested host name are unchanged. Finally it checks that "a" still resolves to "a.local".